In a table, the labels that align on one point all print at one size, the size the longest label needs. A label that fits is not narrowed, though, while the longest one is. The short labels end up looking wider than their neighbours, and the column reads unevenly. Every label in a table should share both the size and the narrowing of the longest label.

In PageComposer::Flush, each table in labelTables gets the smallest height among its labels. Each label's kept value is then capped at that height, so a short label that fits keeps a narrowing equal to its height, and its xScale matches its yScale. The longest label is narrowed below its height. The result is labels at one point size but with different horizontal scales, which is the inconsistency I want gone. I could raise only the narrowing of the other labels toward the shared height, but that still leaves them wider than the longest label. The straightforward fix is to also take the minimum kept value across the table and assign it to every label, alongside the shared height.

The existing test currently asserts that the short labels are not narrowed. It needs to assert instead that their xScale equals the longest label's xScale. It should still check that the figures keep a yScale of 1. The sheet-fault checker should also flag a table whose labels differ in xScale/yScale beyond a small tolerance. It should count these under mixedLabels, the same as mixed sizes, so that this regression is caught on real sheets too.